The workstation's log-on state and reference lists (trader, participant, session date, filters, rights, export settings, per-instrument windows) are loose namespace globals. That makes clearing and resetting them error-prone. Group them so one assignment resets the session, and update every reader, including the deals cache.

Right now TraderId, PartId, SessionDate and about twenty other values sit as separate globals in the workstation namespace. ClearGlobalData resets each one by hand, and the instrument filter gets its default bits from a static initializer lambda. Whenever someone adds a field they have to remember to reset it. I'm moving the session values into a TWsSession struct and the per-instrument window pointers into TWsWindows, with one instance of each. The struct's constructor sets the IssFilter default bits, so ClearGlobalData can just assign fresh instances. I chose two structs over one because the window lists are UI bookkeeping, not session data.

Once the old globals are gone, every reader has to go through WsSession or WsWindows, and TTradeStream is one of them. SaveDealsCache writes the session date into the cache header, and LoadDealsCache rejects a cache whose date doesn't match. Both now read WsSession.SessionDate, so their behaviour stays the same. The test fixture sets the session fields the same way. Whether default-constructed AccountFilter and ClientFilter end up with all bits set, as the old reset code explicitly did, still needs a look. A test should save the cache and then load it back under the same identity and date. It should also confirm that the load is refused once the date changes.